The main window still cannot draw cross-sections. There is no Draw command and no "T.." title button. The grid's "d" and "p" keys and its right-button release do nothing. AutoDraw stays disabled because nothing draws sections yet. Users need to send the section in the editor into the project drawing Road.dxf and write the name of work above the sections. They need to preview a sheet that is headed with the project's division, sub-division and name of work. They also need to batch-draw a range of chainages. If Road.dxf is missing, they should be told so and remain unconnected.

Today the main window's wiring connects the shell, the section editor, the statements and the alterations. Drawing is one of the places still listed as "still to come", noted as c.bridge.openPreview and c.setDrawSection. AutoDraw is offered only when c.canDrawSections() is true. Nothing supplies a section drawer, so mnuAuto ends up disabled, and the test table records that with false for F7. There is no button that draws and none that writes a title. The preview has no entry point from the grid.

I want a wireDraw step that runs before wireSectionEditor. That ordering matters because AutoDraw checks canDrawSections() at offer time. If I wired drawing afterwards, I would have to re-offer the menu item, and the comment there already points the reader to the drawing wiring. The draw hooks object is created on the editor so that it is deleted with it. It owns the drawing and the preview. The Draw button's caption follows the connection state, switching between "Connect AutoCAD" and "Draw", through a QPointer guard in case the button goes first. I prefer offer() over direct connects so that cmdDraw and cmdTitle stay disabled until wired, the same way every other placeholder behaves. The preview's project info reads the header rows from MdlRoad::DbRoad. The form also needs the two buttons: cmdTitle goes beside the name of work, and cmdDraw goes in the scale box. Both start disabled.

There are several edge cases. If T.. is clicked before any connection, nothing should happen and Road.dxf must stay untouched. If Road.dxf is missing, the user gets the message "Road.dxf drawing file is not found in the specific project directory" and the caption remains "Connect AutoCAD". When a section is drawn a second time, it goes on its own layer, with an X suffix judging by the expected name. That layer is the only section layer left on. The chainage box keeps its text afterwards. AutoDraw across a range must save the drawing once, not once per section, which is why the drawer exposes a save count.

In this test file I first update the shortcut table so that AutoDraw is enabled. Then I assert the initial captions and enabled state of cmdDraw and cmdTitle. A DrawingTest fixture closes every CAD document on teardown so that one test cannot leak an open drawing into the next. Its addSections helper inserts LSect rows and centre, left and right CSect rows for each chainage. Other helpers find the "drawHooks" child and load a chainage by double-clicking its entry in the list. The last one reopens Road.dxf and counts entities per layer, optionally collecting layer "0" texts.

The first test walks through the whole sequence. T.. does nothing while unconnected. Draw then fails with a missing-file message while the file is renamed away. With the file back, "d" draws and saves more than ten entities on the 00-000 layer. Drawing 00-020 twice gives a layer of equal size, and only the 00-020X section layer is left on. Finally T.. writes "Village road". The second test catches the modal preview, and the "p" key it is opened with is typed uppercase. It checks that the three head texts are "DIVISION: Division", "SUB-DIVISION: Sub Div" and "NAME OF WORK: Village road". It then checks that a right-button mouse-up on the grid opens the preview as well.

The third test ticks the drawing option in the batch frame and runs AutoDraw from 00-000 to 00-040. It expects exactly the three chainages in range to be drawn with a single save. Their layers must exist and 00-060 must be absent. Afterwards the caption reads "Draw", which shows that the batch run connected the drawing.